The COM-port listing tests are spread over several tiny test cases. Each one covers a single point: an empty key, odd data, or a missing key. Several also spell out a named expected vector only to compare it once. The serial-port tests elsewhere are being consolidated in the same way. These tests should be folded into fewer cases that read as a whole while still checking every behaviour they check today. The goal is a suite that is shorter and easier to read, with no loss of coverage.

The fixture in this file gives each ComPortsTest case a registry key that starts out empty, with AddText and List helpers. Today one case only checks that the empty key yields an empty list. Another fills the key with COM4, an Nmserial device, COM1 and COM12 and expects 4, 1, 12 in registry order with the Nmserial entry dropped. A third feeds "COMX", "CO" and a REG_DWORD value and expects two zeros. A fourth calls ListComPortsUnder on a nonexistent HKEY_CURRENT_USER path and expects ERROR_FILE_NOT_FOUND with the caller's vector left at {3, 8}.

The empty-key check fits naturally at the top of the registry-order case, before anything is added, because the fixture's fresh key is the same starting state. The missing-key check does not touch the fixture key at all, so I can append it to the odd-data case. I will rename that case so the name says all three things it now covers. I will also replace the named `expected`/`unchanged` vectors with inline parenthesised vector literals. The parentheses keep the commas in the braced list from being read as extra macro arguments to EXPECT_EQ.

The assertions stay the same: the empty list first, then the order 4, 1, 12, then the two zeros for the malformed strings with the DWORD skipped, and finally the error code with the list unchanged. The ComPortNumber tests that follow are left as they are. Merging the cases means an early failure could hide a later one, but these assertions are non-fatal EXPECTs, so every check still runs and reports.